When an asynchronous request finishes, every piece of the response body that arrives on the main queue is copied into the request's response data. This happens even when the whole answer comes in one piece, which is the usual case. Large downloads therefore carry a needless copy of their full body. I want the first piece to become the body without being copied when nothing needs to see the pieces one by one. The bytes the caller receives must stay exactly the same.

In the delegate's Answer::operator(), every chunk goes to target->handleData, both the chunks taken from takeAll at completion and those from takeOldest in the pass loop. handleData probably appends to impl.responseData and calls the download progress block, and that append is where the copy happens. The chunks are already owned Bytes popped from the pending body, so nothing stops me from moving the first one into place. I'll put this behind one static helper, receive, so both call sites behave the same. It looks at impl.responseData. If that is empty and no downloadProgressBlock is set, it moves the chunk in and returns. Otherwise it falls back to handleData. The progress block is read under impl.blocksMutex because the blocks can be set from elsewhere. That needs the impl header and mutex. A progress block has to receive each piece separately, so those requests keep the old path. For the same reason, receive never skips handleData for a piece after the first, because the body is no longer empty by then.

The chunks must now be mutable, so the completion loop takes them by non-const reference. Nearby, a few body copies built from char ranges can take uint8 pointers instead, and the synchronous path can move out of the optional. The test should start a chunked 300000-byte download with no progress block and check that responseData equals 300000 'b' bytes. That shows the first moved piece and the appended pieces join correctly.